The new fuzz target that checks chunked inflation against a single pass has no seeds, so fuzzing begins from nothing and rarely reaches streams with several DEFLATE blocks. The seed generator should write a few starting inputs in that target's format.

Today the generator writes seeds for the preflight, extract and path_rules targets only. The chunked target reads its input in a fixed way: two bytes giving the declared uncompressed size in 64-byte units, low byte first, then one byte that adds to 16 to make the chunk size, then a raw DEFLATE stream. The interesting cases are streams long enough to split into several chunks, with block boundaries that fall mid-byte, and with back-references reaching across a chunk boundary. Random bytes almost never form such a stream.

So I build one buffer that alternates, in every 7000 bytes, 3000 bytes of repeated text with 4000 bytes of multiplicative-hash noise. That should push the compressor into blocks of different kinds. I write three seeds from it: the first 100 bytes, the first 9000, and all 40000. Each is deflated with the test helper deflate_raw. The third byte is 0x40, which gives a chunk size of 80. The size is rounded up to whole 64-byte units, so for 100 and 9000 bytes the declared size overstates the real one. That still exercises the mismatch verdict, and both paths should report it the same way.